The queue display's status endpoint has three faults. A line over 1 MiB that begins exactly where the previous request stopped reading the log is not treated as too long, although the same line anywhere else ends the reading. If someone edits the log in place, for example fixing a record or a turn number, while its end stays the same, the edit never shows up in the status. And a client has no way to tell a new day's first calls from a count that simply went down. All three should be fixed, and the response should say which day its count covers.

FunLeerLineaLarga scans backwards in blocks from the current position, looking for the line end that comes before it. It stops at `tope`, which is never allowed to fall below `desde`, the point where this reading started. Today a local `hallado` records whether a newline turned up. A line counts as too long only when none did and `inicio` stayed above `desde`. When `tope` equals `desde` and no newline is found, `inicio` ends exactly at `desde`, so the line is read through. That means a line one byte over the limit that starts at `desde` slips past. `desde` is either the start of the log or the end that an earlier request read, so this is the case where a long line is appended right after what was read.

I will drop `hallado` and decide on length alone. `inicio` ends at a line's start after the newline found or at `desde` (which is itself a line start), or at `tope` when the line began earlier. So `*posicion + sizeof bloque - inicio` compared against `kLineaMaxima` gives the same answer wherever the line begins. I prefer this to adding a special case for `inicio == desde`, because it removes the distinction rather than patching one side of it.

The second problem is the incremental reading. FunDesdeDondeLeer resumes at `hastaRecordado` whenever the date matches, the log has not shrunk, and the bytes just before that point still equal `finRecordado`. An edit earlier in the file passes all three checks and is never seen. I will trust what was read for a limited time only, `kSegundosConfianza` of 60 seconds. FunComponerEstado already formats the clock into `marca` for the date, so it can also parse the time. I will take the hours, minutes and seconds from positions 11 to 18 into `segundoHoy`, since strftime writes digits there. FunRecordarLectura stores `segundoLecturaEntera` only when `desde` is 0, because only a reading from the start counts as a full check. FunDesdeDondeLeer returns 0 once the minute has passed. It also returns 0 if `segundoHoy` is below the stored second, which covers a clock set back. Midnight is already handled, because a date change forces a full reading anyway. This trades some extra work once a minute for a bound on how long an edit can stay hidden. Checksumming the whole file on every request would defeat the point of reading from the end.

Third, the response gains a `"fecha"` field holding the first ten characters of `marca`. Without it, a count that drops after midnight looks the same as a count that shrank because the log was corrected.

Existing tests compare exact JSON bodies, so they need to change. The helper that fetches the status should strip today's `"fecha"` suffix, and the Content-Length check has to add its 23 bytes back. The long-line test should run twice: once with nothing read before, and once after a request has read only the first call, so the over-long line begins at `desde`. Both runs should give the same result. A test for the one-minute window would need control over the clock, which probably deserves a look on its own.